Loading a configuration profile saved from one vessel onto another vessel's device only asks which MMSI to keep. The profile's vessel name, call sign and dimensions are copied across with no question, so a cloned device can end up broadcasting another ship's name and size. When a profile from a different vessel is loaded, the user should be asked for this vessel's MMSI, name and call sign, with the device's current values filled in. Taking the profile's dimensions should be optional and off by default. The warning about putting the same MMSI on two devices must stay.

Right now `ProfileActions::Load` calls `AskTakeMmsi`, which shows a message box with "Keep" and "Take" buttons named `keepMmsi` and `takeMmsi`. Taking a foreign MMSI is followed by a warning. The choice then goes to `profile.ApplyTo` as a flag. Everything else in the profile is applied as-is, including what identifies the vessel, apart from the MMSI. The end-to-end test `profileClonedOntoAnotherDevice` follows that flow. It clicks `takeMmsi` and answers the warning "No", then answers `keepMmsi`, and finally checks that `mmsi` and `destination` stayed the device's own.

The cause is that a profile is meant to carry settings, not identity. Name, call sign and dimensions belong to the hull just as the MMSI does, yet only the MMSI gets a question. I want a single identity dialog (a `VesselIdentityDialog`) in place of a growing series of message boxes. It should show editable MMSI, name and call sign fields, plus a checkbox for taking the profile's dimensions. When the profile and the device already match, `Load` skips the dialog and applies the profile whole. Otherwise it applies the profile without its identity and lets the dialog write what the user typed. A series of yes/no boxes would not let the user type a new name or call sign. Reusing the MMSI box with more buttons would not scale either.

For the test, I'll add a helper, `AnswerIdentity`, that answers the next modal by finding the children `lineMmsi`, `lineVesselName`, `lineCallSign` and `checkTakeDimensions`. It records what was offered as "mmsi|name|call sign|checked or unchecked". It then types the MMSI it was given, "north star" and "mabc", and clicks `okButton`. If a warning is expected, it queues the answer to it before clicking OK, because OK is what raises the warning. The declining path becomes typing the source device's MMSI and answering the warning "No". The pages must then remain synchronised and `OpenProfile` must return false.

The target device gets a `vesselName` of "OLD NAME" and a `dimensionA` of 12, so the test can show the device's own values being offered and kept. The offered string should be "235000002|OLD NAME||unchecked". The call sign comes out empty because the target has none. The device may hold it as the AIS "@" filler, which is probably why `SettingRules::ShownText` now shows an all-"@" text as empty. The dimensions box is unchecked by default.

After sending, I'll compare mmsi, vesselName, callSign, dimensionA and destination as one joined string, "235000002|NORTH STAR|MABC|12|FALMOUTH". This pins four things together: the typed MMSI, the name and call sign in upper case even though lower case was typed, the unchanged dimension, and the unchanged destination. The upper case is presumably done by the dialog or the model, which I still need to check. The `ownSettings` list grows to include `vesselName`, `callSign`, `dimensionA` and `dimensionB`. The remaining comparison against the source device then still proves that every other setting was cloned.

Elsewhere, `ProfileActions` drops its `QPushButton` include and its `AskTakeMmsi` declaration, and includes the dialog. `SettingRules` gains `ShownText`. The dialog's own logic is not covered here: what `Alike` compares, how `ApplyTo` writes dimensions when the box is checked, and whether the same-device default still favours taking the MMSI. Those need a look, and probably tests of their own.